When the VUZUZOD stops taking reports, the tool hangs far longer than it should before it gives up. Each write that the device does not take waits for the kernel's own time-out of some 5 seconds. Data reports are tried twice, so a dead device costs that wait again on the retry. The retry also risks sending a report twice when the first may have reached the device. The error box then just says "Error sending …" and gives no hint that the device itself stopped answering. A device that is not answering should end the job at once, and the error should say so.

Today SendDataReport calls WriteReport with kDataPolls and, if that fails, calls it once more with the same arguments. Every command send in SendBlock and ReceiveBlock reports failure through ShowErrorBox with a fixed text. The page, mode and status paths elsewhere do the same. That works when a failure is brief. But a write that the device never takes cannot be called back by a cancel on the hidraw node. It ends only when the kernel times out, well past all the tries of a report. So the second WriteReport in SendDataReport doubles the wait. It also risks a duplicate report if the first did get through.

I want the write layer to remember why the last WriteReport failed and expose it as DeviceNotAnswering(). In SendDataReport I then guard the second WriteReport with !DeviceNotAnswering(). A plain failure still gets its retry, but a device that is not answering stops after the first attempt. I could drop the retry entirely, but it is still useful for short glitches on a live device, so I keep it and only skip it in the one case where it is costly and risky. I leave a comment next to the function saying this.

For the message, I add ShowWriteFailure(text). It shows the given text as it stands and appends words saying the device is not answering when that is the case. Every error box that follows a failed write should go through it. In this file that covers CMD_WRITE, the data write, the CMD_GET_STATUS not-sent case and CMD_READ. In the page and mode code it covers CMD_SET_PAGE, CMD_SETMODE and the CMD_GET_STATUS case in ReadSwitchedMode. The GET_STATUS case in SendBlock still leaves the "Sent, not checked !" status text in place. I should check that the not-answering flag is reset at the start of each write, so an old failure does not leak into a later message.

Tests should pin down three things. A not-answering failure on the first data write gives exactly one WriteReport call and no second. An ordinary failure still gets the second try. The error text gains the extra words only in the not-answering case.